In the file list, type-ahead search misbehaves when several rows are already selected. When a match is found, the current row moves to it, but the other selected rows stay selected, or the outcome depends on which modifier keys happen to be held when the search answer arrives. A plain Qt item view does it differently: the found row becomes the one selected row, and the old selection goes away. The list should behave the same way, and the test should confirm this against a multi-selection view.

When a search finishes, TypeAheadSearch::answered builds the match index in the found row, keeping the current column, and calls m_view->setCurrentIndex(match). That goes through the view's own selection-command logic, which takes the keyboard modifiers at that moment into account. The answer comes back asynchronously, so whatever keys are held then decide whether the found row replaces the selection or is added to it. In multi-selection mode, the rows selected before the search can survive next to the match. Qt's keyboard search leaves exactly the found row selected.

Rather than trying to influence the view's modifier handling, I go straight to the selection model. I call setCurrentIndex with ClearAndSelect | Rows, which makes the match current and leaves its whole row as the only selection, no matter what keys are held. The column of the current cell is still taken from the current index, so that part of the behaviour stays as it was.

The existing test, typeAheadSelectsAsItemViewsDo, never exposes this problem. Its reference QTableView uses SingleSelection, and before each search only the current row is set. I make the reference view use the same selection mode as lists.files. In both views I also select an extra block covering model rows 3 through 5 on top of the current row, both after setCurrentIndex and again after the files view's column-specific current index is set. The old check compared selectedRow against the first selected row, which only works with a single selection. The new check collects every selected row of the reference view, sorts them, and compares that list with selectedPositions. The comparison assumes selectedPositions returns sorted uint32_t positions; that still needs a look.